When building the first comparison setup, a group-definition file that fails to load, or that does not fit the current names, is silently accepted. A log file from a different comparison is also accepted and evaluated. Both mismatches should stop the run cleanly before evaluation, so reports never come from inconsistent inputs.

Right now constructfirst calls grdefimp and ignores its result, so a bad or mismatched definition file leaves grps partly filled and processing goes on. Later it reads the log filename einl, builds the extractor, and goes straight to evaluate. Nothing checks that the log was written for the same comparisons that verglgr and the grouping in grps and ranking describe. I want grdefimp to return a success flag and to take the names list (passed as &names), so it can reject group definitions that mention unknown names. The caller returns 2 on failure, matching the other error exits in this function.

For the log, I'm adding a separate check in a new logcheck header: logbelongs, called with the written comparisons derived from grps and ranking. It reports to out, and on mismatch the caller also returns 2. I run it after the extractor is built because the extractor probably fills verglgr from the log. That ordering needs confirming. Every other caller of grdefimp needs updating for the new signature, probably with a null pointer for names where there is nothing to check against. Tests should cover an unknown name in the definition file, a log from a different comparison set, and a matching log that still evaluates.